When the main form starts a database connect that finishes after the connect command has returned, nobody learns how it ended. A refusal with no operation waiting on it is never reported, and the toolbar commands keep their old states. The form should show that refusal at once and set its commands to match the real outcome.

Right now the form binds to the data module by setting up the temporary query's connection and the grids' data sources. It does not listen for how an asynchronous connect ends. The connection now offers OnConnectComplete, which runs once per asynchronous connect on the UI thread. It passes a null error on success, and an `awaited` flag saying whether some operation was waiting and will raise the error itself. So in bindDataModule I set that handler to forward to a new protected ConnectComplete(error, awaited). That method enables the connected commands on success. On refusal it goes back to the disconnected states and shows the error box only when `awaited` is false, so an error an open already raises is not reported twice.

The lambda captures `this`, and the data module probably outlives the form, so the destructor must clear OnConnectComplete before the form goes away. Otherwise a late connect could call into a destroyed form. Tests should check that one refused connect with nothing waiting is reported once with `awaited` false, and that refusals an open runs into come with `awaited` true.